The measured-values panel shows its group title, row captions and unit suffixes as fixed English strings. When the user picks a different interface language, this panel stays in English. Other pages that are being moved over to the shared language texts do switch. The panel's captions (the group title, the three phase power rows, the power sum, and the FB power and energy rows) and the kW/kWh units on its values should follow the selected language. They should update when the language changes, so the status area reads consistently in one language.

Right now TMeasuredPanel builds its group with MakeGroup and a hard-coded "Measured values:" title. It adds every form row with a literal English caption: "Power on phase L1 (+prod. -cons.):" and the same for L2 and L3, then "Power sum L1+L2+L3:", "FB power:" and "FB energy:". In ShowPower and in the two FB bindings in Initialize, the unit suffix is a literal "kW" or "kWh" passed to WithUnit or ShowMeter. Nothing here looks at the language setting, so the panel cannot change language.

The sibling pages (input settings, other settings, other status) are moving to the same approach. Group titles come from Captions().Group with a language key, plain row labels come from Captions().Label with a key, and anything needing composition is done through a Captions().Add callback that receives the TLanguageTexts. I want this panel to follow that pattern so language switching is handled in one place. I'll include LanguageKeys.h and QLabel for that.

The group title and the power-sum row are simple keyed lookups ("meas" and "power_sum"), so Group and Label cover them directly. The three phase rows and the two FB rows are not single keys. Each phase caption carries the phase name plus the production/consumption sign hint, so I'll get all three from a shared PhasePowerLabels helper that returns the texts indexed by phase. The FB captions are probably built from the pulse-input name together with a keyed phrase, so they'll go through PulseInputLabel with "fb_power" and "fb_energy". For those rows I create empty QLabels up front, hold them in a std::array<QLabel*, 3> and two plain pointers, and register a single Add callback that fills them in whenever texts are applied. Capturing the label pointers by value is fine because the labels belong to the form inside this panel and live as long as it does. The loop uses phases.size(), so it depends on PhasePowerLabels returning at least three entries. That needs a look where the helper is defined.

For the units I'll switch the literal "kW"/"kWh" in ShowPower and the FB bindings to Units().KW and Units().KWh, so unit suffixes can be localized too. The colouring logic in ShowPower (blue for zero, red for negative, green for positive after RoundEven) is untouched.

One edge case is timing. The labels start out empty, and they get text only once the Add callback runs. I need to confirm that Captions() calls a newly registered callback immediately, or applies the current language before the panel is shown. Otherwise the rows would be blank until the next language switch. The same question applies to Units(): its values should reflect the current language at the moment a binding fires.

Elsewhere, the language tables need the "meas", "power_sum", "fb_power" and "fb_energy" keys plus whatever PhasePowerLabels and PulseInputLabel depend on, in every supported language. A test should switch languages and check that the group title, all six row captions and the value suffixes change to match. It should also check that the phase rows keep their L1/L2/L3 order, and that no caption is ever left empty after the panel is constructed.